The window-size tests always run on a fixed full HD offscreen screen, so there is no way to see what the windows actually look like when they open, and no way to try a smaller screen such as 1024x768 or the real X display. I'd like a way to get screenshots of the whole screen with the windows where they open: the hub with its shop, the trolling window with its pakki open, the spear window, and the hub after it is made smaller. I'd also like to pick the test screen size, or use a real display. These should be opt-in, so normal test runs stay unchanged.

Right now main() always writes a screen.json describing a single 1920x1080 screen named "fullhd" into a temporary config directory. It then forces QT_QPA_PLATFORM to offscreen with that config file. That keeps the layout tests reproducible, but it overrides anything the caller set. The tests never see any other screen size, and nothing can be grabbed from a real display. The existing tests check geometry, like the overflowing list in the test above, but nobody can look at the result.

For the screen size, I read KUHAMO_TEST_SCREEN, defaulting to "1920x1080", and split it on 'x' into width and height. I splice those bytes straight into the JSON. If the split does not give exactly two parts, I return 1, the same way the existing code returns 1 when the file fails to open, so a typo fails loudly. If QT_QPA_PLATFORM is already "xcb", I skip the offscreen setup entirely, so running under xvfb-run gives a real X screen that grabWindow(0) can capture. I considered QT_SCALE_FACTOR or a separate binary, but the offscreen configfile already fixes geometry and DPI, so reusing it is simplest. The screen name becomes a neutral "test". Nothing checks that the parts are numbers. A value like "abcx5" would give bad JSON, which I accept for a developer-only switch.

The screenshot test is a new slot that calls QSKIP unless KUHAMO_SCREENSHOTS names a folder. Ordinary runs therefore report a skip, not a failure, and write no files. File names carry the available() width and height, so shots from different screen sizes don't overwrite each other. Before each grab I wait 200 ms so the window manager and painting can settle, then save primaryScreen()->grabWindow(0). On offscreen that image may be blank or only partly useful. The meaningful output probably comes from the xcb path.

The sequence drives the program the way a player would. It uses the hub's first button, which the shot is named after as the shop, then trolling with its pakki button, then spear, then two Key_Minus presses on the hub to shrink it. It reuses Program's existing helpers: startTrolling, endTrolling, startSpear, endSpear and pressOnHub. I still need to check that the pakki button accessor on trolling exists and returns a clickable widget, and that hub.button(0) really is the shop.

The test asserts nothing. Its only job is to produce images to look at. The regression value stays with the existing placement tests, and these should now also run at other sizes when KUHAMO_TEST_SCREEN is set. Those placement tests already have data rows for small screens, so they should not depend on the default size.